The `brimprofile new` command accepts any positive `--top-count`, however large. An absurd value such as 10001 should be refused with a clear message that names the limit of 10000, and no profile file should be written.

That way a typo cannot produce a huge or unusable profile.

Today the refusal test for `brimprofile new` covers a top count of '0'. That case exits with status 2 and the message "not a valid top count '0'", which treats the value as a parse or usage failure. Nothing rejects a count that parses fine but is far too large, so 10001 probably goes through and writes a file. The fix is a separate check after parsing that compares the value against a maximum of 10000. I keep it apart from the "not a valid" path because the value is well-formed, only out of range.

I give it exit status 1 rather than 2, and a message that names both the given value and the limit. The boundary matters: 10000 itself should still be accepted and 10001 refused, so the comparison must be strictly greater-than. The refusal test pins the exact text, "brimprofile: the top count 10001 is above the limit of 10000", with its trailing newline. It also fits the suite's existing check that no file is left behind. The limit constant and the check itself live in the command's option handling, which I still need to look at.